Three chart windows (the collection-rate chart Frm小区收缴率, ComparisonWindow and PeriodComparisonWindow) each carry their own copy of the code that reads and writes the axis lines and the ten grid lines Line3(0)–Line3(9), spelled out coordinate by coordinate. Make that line handling common to all three, so that a fix or a change in how these lines are captured and placed happens once and not three times.

Right now, in currentGeometry, each window fills g.gridLines with a hand-written loop from 0 to 9 that calls lineOf on each Line3 entry. In applyGeometry, each one calls setLine on Line1, Line2 and every Line3 entry and passes x1, y1, x2 and y2 out of the TwipsLine by hand. Rectangles already go through the shared rectOf and place helpers, and lines are only half done: lineOf is shared, but nothing does the reverse. I plan to add placeLine as the counterpart of lineOf, plus gridLinesOf and placeGridLines, which work on the ControlArray of ten ChartLines. All three live next to lineOf and are declared in its header, and that header now needs <array>.

A loop helper that took a count seemed like too much, because all three windows use exactly ten grid lines and a std::array<TwipsLine, 10> member. Fixing the size in the signature means a mismatch shows up at compile time. Behaviour must stay the same, so a test should take the geometry from each window, apply it again, and check that every axis and grid line keeps its endpoints and that indices 0 through 9 line up one to one.